The test host cannot reproduce how Ardour reports its transport during a bounce. Ardour sends the frame, tempo and playing flag every block with no beat position. Before the render it also sends one cycle with the transport stopped a little way past the start. Users need to pick this behaviour by name, "ardour", with the render command's transport option. That way, timing errors seen in Ardour bounces can be reproduced and tested.

Today the Transport enum has full, sparse and sparseWithoutBeat, and parseTransport accepts "full", "sparse" and "sparse-no-beat". The comment on sparseWithoutBeat calls it Ardour's LV2 messages. That is not accurate. Ardour reports every block, not only in the first block and at the tempo change, and it runs a stopped cycle ahead of the bounce's start. None of the existing modes produces that stopped block. So I add a separate ardour value and drop the Ardour claim from sparseWithoutBeat, which stays as the sparse form without beats.

The scripted play head has to report every block under ardour. It sets a ppq only for full and sparse, and it gains a standing-ahead state that returns a stopped position 272 samples on from the start. parseTransport, transportName and the usage text each need the new name. Tests should pin three things. A transport that moves while stopped is treated as a relocation, so frame 0 maps to beat 0 exactly. A transport that stops and starts where it stands keeps its position. Reports every block without beats add up with no rounding drift.